The jsonString helper returns the JSON-quoted text with a trailing bracket still attached. Every caller then has to trim that last character by hand before joining keys, values and namespace names. I want the helper to return exactly the quoted string, so callers can concatenate its result directly and the JSON they build stays correct.

Right now jsonString encodes a one-element array with encodeJson, which gives `["..."]`. It then takes substr(1), which drops only the opening bracket and leaves `"..."]`. The comment next to it says it strips both brackets, but it doesn't. Because of that, the code building queryJson and the namespaces array trims the last character of each result with substr(0, size()-1). That works only while every caller remembers to do it, and it hides what the helper actually returns.

I'll make the helper take substr(1, size()-2), so it strips both brackets and returns just the quoted, escaped string. Then both callers can join its output with ":" and "," directly, with no temporaries. The output for keys, values and namespaces should come out byte-for-byte the same, and the fallback `"/"` for empty sockets stays as it is. A test should check that a key or value containing a quote, a backslash or a bracket comes out as valid JSON with no stray `]`.